Every dictionary key carries its own copy of its name text, even though a small set of names such as "/Type" repeats across most dictionaries in a file. On large documents this wastes memory and makes copying time-consuming. Identical short key texts should be stored once and shared, and long ones kept per key. Parsing on several threads at once must still work, and existing readers of keys must keep getting the same text.

Right now `TksPDFDictKey` exposes `Text` as a plain `std::string` member. Every reader, in this file the AcroForm, field and field-state loops and the outline, structure, writer and font-matching code elsewhere, reads `KeyAt(i)->Text` directly. Because callers touch the member itself, the key cannot switch to a shared representation without breaking them all. So I am making `Text()` an accessor that returns a `const std::string&`. That way a short key can point into a shared table of texts and a long key can hold its own string, and callers cannot tell which. Name objects should draw from the same table, so `TksPDFNameObject("/Type")` and a `/Type` key end up with the same address. Every use site becomes a call. The comparisons against "/Fields", "/Kids" and "/Off" keep working on the returned reference.

The test should check the following. Two separate dictionaries' `/Type` keys return the same address. A 201-character key is not shared across a clone. `DeleteAt` shifting entries keeps the texts correct. Move construction leaves the source empty, and assigning a short key works. `NameValue` still strips the slash. Several threads creating keys at once agree on one shared address for a common text, so the table's lookup and insert have to be guarded.